The main window has no volume of its own, so volume code has nothing to reach through it. It also cannot report which channels are ticked or print status text. The volume subsystem and its unit tests need all three from the window, which stays the single hub to the user.

Today VorlGui offers only GetInstance(), message display and a messageBox pointer. The new volume index code looks for the current volume through VorlGui::GetInstance(), and the test fixture expects the window to own a Volume it can point at a temporary directory. So the window creates the volume in its constructor and exposes it through a const getter. The destructor deletes the volume and frees the tool list and the alias table. I keep ownership here and do not use a global, because tests build and tear down a VorlGui for each case.

For channels, I find the child QCheckBoxes whose names start with "channelSelect" and gather the text of the ticked ones. That scan is not free, so I cache the result and rebuild it only on the first call or when the caller passes refresh. OutputMessage becomes a slot with a default line count. For now it just logs the text. A test should check that the volume is non-null, that it is freed, and that a box ticked after the first call is ignored until refresh is passed.